Several source files have drifted from the project's formatting rules. Lines run past the column limit, and wrapped argument lists, ternaries and if/else bodies are laid out inconsistently from one file to the next, including the grid painting code. As a result, running the formatter rewrites untouched code, and unrelated whitespace churn shows up in reviews of real changes. The grid painting file, the themed-cell painter and its header, the poem form and a test file should all be brought in line with the configured style. Behaviour must not change at all.

The grid painting code works, but its layout does not match what the formatter produces. VisibleColumns and VisibleRows each sit on a single line of about a hundred and five characters. StartView has an if with its body on the same line, and that line also runs long. The CellRect signature breaks in an odd place, leaving only `int row` on the continuation line. The horizontal QRect return, the DrawBox assignment, the PaintPoemGrid parameter list, the lastColumn ternary and the PaintThemedCell call inside the loop all go past the limit or wrap where the formatter would not. Because the surrounding lines wrap at about a hundred columns, I take that to be the configured limit.

The problem is that these lines differ from what the formatter produces. Any later formatter run rewrites them, so a small functional edit pulls in a wave of whitespace noise. Running the formatter over the affected files once, and keeping its output exactly, solves that. I will not hand-tune a compromise layout, because the next run would just undo it. Where the formatter's choice looks odd, I accept it. Examples are moving an over-long short function body onto its own lines, and putting an if body on the next line with no braces. Suppressing the formatter or raising the column limit would also hide the drift, but it would split the style rules across the codebase, and that is the problem I am trying to remove.

The same pass reaches other files. The themed-cell painter's definition gets its parameters rewrapped, and its if/else one-liners spread onto separate lines. Its chained ternaries for the alignment reference and horizontal flags get their question marks aligned. The blank line between the Qt includes and the standard includes goes away, probably because of the include-grouping setting. The header declaration of PaintThemedCell wraps differently from the definition, since its parameter names differ in length, so each one has to follow the formatter on its own. The poem form and a test file only get long calls and lambdas rewrapped. The poem form also needs a QCursor include, which I am adding alongside the reformat. I will check whether that include is actually required there.

What matters most is that nothing changes in meaning. Every expression, condition and argument order has to stay identical. The comments in CellRect and PaintPoemGrid stay word for word. StartView still adjusts LeftColumn only for vertical layouts. Wrapping an if body onto its own line without braces is safe here because each body is a single statement, but I will re-read each of these to be sure no second statement got pulled under a condition.

One subtle risk is ternary chains. Realigning them must not change how they nest. Both chains in the painter are right-associative and keep the same operands in the same order, so the result is the same.

For verification I do not need a new behavioural test. The existing grid, layout and message tests should pass unchanged, and the binaries should behave identically. The check worth pinning down is that a dry-run of the formatter over these files reports no differences. Ideally that check runs as part of the build, so the drift cannot come back.